The program tests for mdhost are tied to the exact contents of the bundled sample repository. The verbose start-up test expects the literal "31 objects, 6 properties, 39 associations". The standard-input import test reads the sample file as its seed and expects those same counts. Any edit to the sample data therefore breaks tests whose real purpose is message wording and stream handling. I want the verbose test to check only the shape of the load summary. I want the stdin/stdout round trip to use a small seed of its own, with counts the test can state for certain.

Today QuietByDefaultAndStartUpNotesWithVerbose runs mdhost with verbose output and checks with a plain substring match that stderr contains ": 31 objects, 6 properties, 39 associations in ". SeedThroughStandardInputAndOutput loads kSample through readFile, pipes it into "repo import - x.db", and checks that stdout starts with the import message, including the same three counts. Both tests describe the sample data and not the program. If the sample gains an object or a property, both fail even though mdhost behaves correctly.

For the verbose test, I think the load summary should be matched by its form rather than by its numbers. A std::regex_search is a good fit. It needs digits before "objects", "propert(y|ies)" and "associations?" so that a singular count still matches, then "in", a number with digits and dots, " s", and the newline. Anchoring on the trailing "s\n" also pins the timing unit and the line end, which the old substring check left unchecked. I could instead compute the counts by parsing kSample inside the test. That would duplicate the import logic, though, and still couple the test to the file. This test is about which notes appear with verbose output, so the shape is enough. The change needs the <regex> include.

For the streams test, the exact counts in the import message still matter, so I keep the exact prefix check and give the test an inline seed. The seed has a server block, two types, one repository, a Person with two properties and two IdentityGroups associations, and the two referenced groups. That gives 3 objects, 2 properties and 2 associations, which the test can state outright. I should check that the importer accepts objects without "properties" or "associations" keys and counts each association entry once. If it counts each link in both directions, the number would differ from 2.

The export check that follows compares the export against the seed. With an inline raw string, that comparison probably depends on how the exporter formats its output. Before settling the seed's whitespace, I need to look at how that assertion is written, for example whether it compares parsed JSON or raw text.